A terminate signal that reaches the viewer window while Find or Find Next is running, through the search's progress, can close the window under the search that is still going. The close should wait until the search finishes, then run afterwards. With no search running, close should proceed as it does today.

Today Find and FindNext in TQBSearchCommands call the view's ShowFindDialog or FindText directly. Nothing records that a search is running. A long search shows progress, and that progress lets a close request through, while it holds every other input. So closeEvent can tear the window down while the search's stack frames still use it. The window already holds back a close that arrives during printing or loading, so search needs the same hook: a CanClose that returns false while a search runs and keeps the close function for later.

I'll wrap both commands in a helper that sets a running flag. Its cleanup runs in a destructor, so an exception still clears the flag and releases the waiting close. The close is handed to a post function rather than called inline, so it runs after the command has returned. The window supplies that post function as a queued invokeMethod. Without one, the close runs directly. The test uses a fake FindText that asks CanClose from inside the search. It should pin down the following. Before the search, CanClose is true. During the search it answers "waits". After the search, exactly one close is posted, and running it closes. A later search leaves nothing pending.